The test signer fixtures cover only the first five PKCS#12 kinds and a handful of malformed files. That is not enough to test how the certificate manager handles real chain and constraint situations. Those situations include unrelated CAs bundled in a file, damaged signatures, version 1 roots, name constraints, missing basicConstraints, path length limits, and a CA close to expiry. Tests also need a way to get at the certificate each signer file signs with, so they can check what was issued below it.

Right now the test header's SignerKind enum lists the good kinds, then NotPkcs12, EmptyFile and Truncated. Apart from SignerFile, the only certificate accessors are IntermediateRoot and RsaCa. I need more kinds for the signer-related tests. WithUnrelated is the Intermediate chain plus a stray CA. BadSignature is an intermediate with a corrupted signature. Version1Root is a root with no extensions. NameConstrained is an RSA CA limited to example.com that excludes bad.example.com. NoBasicConstraints has keyUsage with keyCertSign but no basicConstraints. PathLength0 and PathLength1 are EC CAs, and BelowPathLength1 is an intermediate under a pathlen:1 root. ShortLived is a CA good for 79 days and 12 hours.

In the implementation, CertSpec needs seconds-level validity, name constraints and a version-1 flag. The default lifetime should become long enough to outlive anything issued under the CA. I also want a SignerCertificate(kind) accessor. I'd rather have that than one getter per kind. Some kinds are built from other kinds' files, so the generator has to keep track of the last signer per kind without those nested builds overwriting it. Tests should pin down that each file loads or fails for the intended reason, and that issuing an authority below PathLength0 or BelowPathLength1 behaves according to path length.